The title and load screens are built from pictures painted on a canvas, so a screen reader has nothing to announce. Blind players cannot tell which image starts a game, loads a save or goes back. Each image should be exposed with its meaning, "はじめから" or "ロード１" for example, and should be activatable like a click.

Today the demo keeps its own captions for the title and load images in a private anonymous-namespace table. TitleImages() pairs each caption with kTitleImages[i].title_picture or .load_picture to draw the words on the pictures. Both the title-screen and the load-screen pictures carry text. Nothing outside the demo knows what the words are. The accessibility layer for the canvas lives in the engine and window code, which is probably not allowed to depend on the demo. So I move both caption tables into the shared header next to kTitleImages, as kTitleImageCaptions and kLoadImageCaptions. Both screen reader and demo then read one source and cannot drift apart. The old demo had a static_assert only on the title captions, so I add one for the load captions as well. TitleImages() keeps its loop and order and simply indexes the shared tables. The locked extra picture keeps its literal "？？？".

The other side is a CanvasAccessibility object in GameWindow. It is built from the canvas, form and state, routes on_press through Dispatch to engine_.Click, and is refreshed at the end of Sync(). A test should pin that the spoken name for each image matches the drawn caption, and that activating it performs the same click.